In the message dialog, holding down the report button's access key, or clicking it again while the report viewer is still starting, can open more than one viewer. One press should open exactly one viewer, however long the key is held.

Today IsAccessKey accepts every WM_KEYDOWN or WM_SYSKEYDOWN whose scan code maps to the letter or whose wParam equals it. Auto-repeat messages therefore count as new presses, and holding the key fires the command again and again. OnCommand also calls openReport_ directly on kReportId. Starting the viewer probably pumps window messages, so a second click or repeat that arrives meanwhile re-enters OnCommand and starts another viewer.

I am fixing both paths. IsAccessKey will reject a key message when bit 30 of lParam (the previous-key-state bit) is set, so only the first down counts. OnCommand will set an opening_ member around the call and ignore kReportId while it is set. The flag is declared in the class, defaulting to false. Once the call returns the flag clears, so later deliberate presses still work. Tests should check that a repeated keydown is not an access key and that a nested report command during openReport_ is ignored.